The Qt renderer works out where each line of a text item goes, but only while it paints. It wraps the text or splits it at line breaks, measures each line, aligns it in the box, and decides whether the text overflows the box and needs clipping. All of that is buried inside the painting of a text item, so nothing else can ask where the lines will land without drawing them. We want that line placement available to other code, such as tests or other outputs, without painting. What reaches the page must stay exactly as it is today.

Right now `ItemPainter::operator()` for a `report::TextItem` does all the layout inline. It rejects empty or degenerate items: zero or negative width or height, nonpositive point size, or empty text. It then gets the lines, from `report::wrapText` when `t.wrap` is set and from `lineBreaks` otherwise. It walks them with a running `top`. When `top` reaches the box bottom, it marks overflow and stops. Each non-empty line gets an x from the alignment and a kSlack check against both sides. It also marks overflow when the last `top` ends past the bottom by more than kSlack. The results go into a local `Placed` vector, and then the painting decides whether to clip and draws each line through the shaped-line cache. Because the placement is local to the painter, nothing else can reuse it.

I'll move the placement into a free function declared in the header, `placeText`, which fills a `PlacedText` struct with the lines, the ascent and the overflow flag. The awkward part is lifetime. The lines are `string_view`s, and in the wrap case they point into the `std::vector<std::string>` that `wrapText` returns. Returning a struct holding both would be fragile: a copy would leave the views aimed at the source's strings. So the struct owns the `wrapped` vector, and the function fills an out-parameter in place rather than returning by value. The header comment says this, so callers know not to copy the result. In the non-wrap case the views point into `t.text` itself, so the item must outlive the placement. That holds for the painter, and other callers need to keep it in mind.

The function first resets `out` to a fresh `PlacedText`, so a reused object carries no stale lines or overflow flag. It does this before the early return, so a degenerate item comes back empty with `overflows` false. The painter then keeps its early return when there are no lines. I read the ascent once inside the function and pass it out, because the painter needs it to place the baseline, and it must come from the same measure.

The painter's remaining code, the save, the clip and the glyph-run loop, just reads from `placed.lines`, `placed.overflows` and `placed.ascent`. It needs no other change. The header gains the includes for `string`, `string_view` and `vector`, plus a forward declaration of `QtTextMeasure`, since the declaration only uses it by reference. The function stays outside the anonymous namespace because it is now declared for other code. `kSlack` and `lineBreaks` are presumably defined earlier in this file, so they remain usable from where the function sits.

Tests should pin down the following:
- Left, right and centred x positions.
- That empty lines are skipped but still advance `top`.
- That a line starting at or below the bottom is dropped and sets overflow.
- That overshoot within kSlack does not set overflow.
- That wrapped lines stay valid views after the call.
- That a reused `PlacedText` is cleared, including by a degenerate item.